The sources do not match the project's formatter settings. Running the formatter today rewrites many files. Some one-line function bodies sit on a single line and others do not. Long string comparisons and calls are wrapped at a narrower width than the configured limit, and one test's includes are out of order. Every file, tests included, should be left exactly as the formatter produces it. Running the formatter should then change nothing, so a formatting check can fail on real drift and reviews stop carrying layout noise. Behaviour and output must stay exactly as they are.

The end-to-end test file works, but its layout does not match what the formatter emits. The small helpers `seconds_now` and `fixed_clock` keep their bodies on the same line as the signature. Several `EXPECT_EQ` checks on `run.console` split the `banner + "..." + key_wait` concatenation across lines at a narrower width than the configured limit. The braced `struct pollfd ready {master, POLLIN, 0};` initializers in `read_until` and the drain loop are also not in the form the formatter gives them. The same kinds of drift appear elsewhere. Other test files have one-line `fixed_clock` and `fake_clock` bodies. The platform code has one-liners such as `to_fd`, the handle destructors and `close`. The messages header wraps short string constants, and one test has `<algorithm>` out of alphabetical order.

The cause is that the files were not laid out by the current formatter settings. My aim is not to pick a house style by taste. I want to make the tree a fixed point of the current formatter so a check can enforce it. The only sound way to do that is to run the formatter over every source and test file and accept its output as it comes. Hand-adjusting only the lines that look wrong would leave files the check still flags.

The formatter's treatment of the `pollfd` initializers looks odd. It breaks `struct pollfd ready {master, POLLIN, 0};` over three lines, as though it were a struct body. I could avoid that by dropping the `struct` keyword or switching to a different initialization form. That would be a source change rather than a layout change, though, and it would mix intent into a purely mechanical pass. I leave the tokens alone and accept the formatter's layout in the end-to-end test's `read_until` and drain loop, and in `discard_rest_of_key`. The meaning is identical either way.

Some edge cases need care. String literals must not be split or altered, because the end-to-end tests compare console output byte for byte against `banner`, the message text and `key_wait`. The messages header has to keep exactly the same literals while only its line breaks move. Reordering includes is harmless here because `<algorithm>`, `<cstdio>`, `<memory>`, `<string>` and `<vector>` are independent standard headers. I should still look for any place where include order matters before I trust a tree-wide sort. Wrapped expressions such as the `pread` call, the `upper_bound` in `line_marks::offset_of` and the `memchr` loop header in `count_lines` only change where they break. Their operands and evaluation stay the same.

All sources need this pass together, not only this test file. The test helpers, the platform layer, the messages header, the line-marks code and the counting loop all drift in the same ways. A check that runs over the whole tree would fail if any one of them were skipped. I also want to be sure the formatter configuration itself is the one the check will use, so that local runs and the check agree.

No new test is needed for behaviour, because nothing observable should change. The existing suite, including the end-to-end comparisons of exact console text and exit status, should pass unchanged. That is the proof the literals and logic survived. The other thing to pin down is that a second formatter run over the tree produces no edits. Whatever check enforces formatting should report clean after this pass.